The per-country and per-city statistics runs take far more memory than they need, and peak resident memory grows with the size of the report. They should use much less memory. Nothing they write into dati, and nothing in the finished sheets, may change, and the archive's connection should behave as usual once a run is over. Large archives should be able to produce these reports without exhausting memory. Tests should also be able to make a run commit its rows far more often than usual, to show that frequent commits leave the figures unchanged.

Today a run of stat_gruppi keeps a lot alive. The temporary-store pragma already sends the report's sort to a file, but the sort still gets the page cache of whatever size the connection has. The tempX connection and the archive connection both run with their ordinary page caches, even though a run only appends to dati, edits rows it has just written, and reads archive cards by index, mostly once each. Inside the loop, each line computes its council's Condizione up front through condizioneConsiglio. giaContati keeps each council's card groups and its premises and publications until the council's last line. righeDati keeps a council's rows until the last line of its case-folded key. The m_dati cursor, opened on "select * from dati", is kept across every commit.

I want to cut memory in each of these places without changing a single figure. For SQLite I give each connection a small cache for the length of the run. tempX gets 2048 KiB. The archive, once leggiCodiciArchivio has taken Data2's database into m_archivio, gets 4096 KiB. chiudiScratch sets the archive back to 16000 KiB, which I take to be its usual size, though I should check where that size is set elsewhere. The sort in ordinaSuDisco also gets a 2048 KiB cache, so it spills to the temporary file sooner. Every one of these pragmas is fire-and-forget: if the database refuses, the connection keeps the cache it had, so nothing can fail because of them.

The larger saving comes from how councils recur in the report. If a council's code is written only one way across List2, its later lines would pass the same premises and publications into the same rows that its first line already filled. Those later lines can skip passa altogether, and the first line can drop its risorse vectors straight away. Only a code spelled in several ways (same chiaveConsiglio, different text) still needs its risorse and righeDati for later lines. So I build a map from the folded key to its one spelling, or to an empty string once a second spelling turns up. For single-spelling codes, righeDati is removed after every line rather than only at the last line of the key. When a first line is not also the last line of its council, I shrink the card groups and either free or shrink the risorse.

The condition becomes lazy, because only a first line's queries use it. I have to keep the per-city path honest here. Before, the condition was built before cede() was called. Now I build it before cede() only when the cards are still uncounted, so the work done before a yield stays roughly where it was. After each line I also drop m_condizioni's entry for C. A later line of the same council has its counts cached in giaContati, so it does not need the condition again.

The cursor is the last part. At each commit, once righeDati is empty, no row written so far will be edited again. I can then close m_dati and reopen it on "select * from dati where 1 = 0", so the cursor no longer holds the key of every row of the report. If righeDati is not empty, a pending multi-spelling council may still need to update its rows, so in that case I keep the cursor.

This is easy to get subtly wrong, so I need a test that proves the figures are the same. kRighePerConferma stops being constexpr and gets a static test setter, setRighePerConfermaForTests, where 0 or less restores 20000. The test runs both report types, per country and per city, once as usual and once committing after every council. It compares the dati rows and the sheet cells, and requires a non-trivial number of them so that the comparison is not empty. The benchmark should report the first run's peak resident memory, so I can see what the change buys.